Thumbnail facts from the Exif parse are still tied to the segment they came from by a raw pointer to its TIFF block. That pointer goes stale once segments are reallocated or the list changes. Identify the owning segment in a way that survives those edits, then drop the raw-pointer bookkeeping.

Today, when applyTag meets a ThumbnailLength entry it records both exifReadFacts.lengthSectionIndex and thumbLengthTiffStart = block.start. Likewise, applyThumbnailFacts sets both thumbnailOrigin.sectionIndex and thumbnailOrigin.tiffStart. The header comments already say the pointers are kept only "while the edits still compare it, use sectionIndex". Their readers are now moving to the index: thumbnailSegment delegates to thumbnailSection(), lengthTagWidth compares lengthSectionIndex with origin.sectionIndex, findTarget checks sectionIndex < 0, and readPhotoMetadata uses embeddedThumbnail. With that done, the pointer writes here are dead stores to fields and globals that are about to disappear.

I am not re-validating the pointer against the segment's data. An index kept in step by shiftSectionIndices already survives list insertions, while a pointer breaks on reallocation. Beyond these two assignments, clearExifLayout, setSegmentSize and the declarations must drop the pointer too. A test should edit the section list, then check that the thumbnail is still located and that the length tag is rewritten only when both indices match.